Listing a profile folder reads and parses each profile one at a time. Any profile whose header has no identifier is MD5-hashed alone, so a large folder of such profiles is slow to list. Listing should hash those profiles several at once, while still reading and parsing each file only once and keeping the number of profile files held in memory bounded. Each profile must still get its own correct digest.

Today readProfile reads the file, calls readProfileFacts, and builds the Contents inline. It caches the result by path and stamp. When the header identifier is zero, readProfileFacts computes the MD5 itself, one file at a time. A hashing facility that does several profiles side by side (ProfileIDLanes) is available. readProfileFacts can also be told, through a Digest argument, to leave the digest zero so the caller can compute it. To use both, I split the per-file work into a static readFile. It takes the Digest choice and an optional out-vector. When the digest comes back zero, it moves the bytes out so they can be hashed later, which avoids reading or parsing the file a second time. readProfile keeps its cache check and calls readFile with the digest computed and no out-vector. A new readProfiles walks the files and feeds the unhashed ones into the lanes. It holds only as many byte buffers as the lanes take at once, eight per the comment I plan, and writes each finished digest back to its own entry.

Edge cases are a file that fails to read or parse, which keeps its problem text and is never hashed, and a profile whose header already carries an identifier, which skips hashing entirely. The test should list more files than the lanes hold, with differing sizes, and zero the identifier in half of them. Every digest must then match the identifier LittleCMS originally wrote, with none mixed up between files.